On Wayland the print progress window misbehaves. When a print starts, the progress window takes the keyboard away from the sheet, so what the user is typing goes to it instead of the roster. The progress window and the short "delivered" note are also placed from the main window's screen position, which Wayland does not report, so they can land anywhere. A note shown a second time stays where it first appeared. On Wayland, progress and notes should appear over the foot of the roster and leave the keyboard with the sheet. Other desktops should keep their current behaviour.

Today ShowProgress builds a QProgressDialog parented to window_. It makes the dialog non-modal and sets WA_ShowWithoutActivating so the keys stay with the sheet. It then calls PlaceBesideWindow and shows the dialog. Cancel and Ended hide the dialog directly. PlaceBesideWindow reads window_->frameGeometry() and the screen's available geometry. It puts the popup beside the window where there is room, otherwise over the foot of the roster. ShowNote sets the note's text, places it the same way and shows it.

On Wayland this reasoning breaks in two places. First, a dialog is a toplevel of its own, and there it takes the keyboard despite WA_ShowWithoutActivating. Second, a client cannot learn where its window sits on screen, so frameGeometry gives no usable position and the "beside the window" branch guesses wrong. A third, smaller issue is that a popup already shown on Wayland stays where it was first shown. Moving the note and then calling show() again does nothing visible.

For the keyboard I want the progress to live inside a popup of the main window rather than in a window of its own. I'll create a QFrame parented to window_ with Qt::ToolTip, give it a box frame and a QVBoxLayout with 1-pixel margins, and parent the dialog to that frame. A QProgressDialog is a window unless told otherwise, so it also needs setWindowFlags(Qt::Widget) before it goes into the layout. I prefer ToolTip over Qt::Popup because a Popup grabs the keyboard and pointer, which is what I'm trying to avoid. I'd rather not put the tooltip flag on the dialog itself, which would probably fight its own window handling. Off Wayland, or when window_ is null, the parent stays window_ and nothing changes.

That wrapping affects every place that shows or hides the progress. Cancel and Ended should hide progress_window_->window(), which is the frame on Wayland and the dialog elsewhere. In ShowProgress I place and show that same outer widget. The progress dialog hides itself when canceled, and inside the frame that would leave an empty box on the next show. So when the outer window is not the dialog, I show the dialog first and then place and show the frame.

For placement, PlaceBesideWindow returns early on Wayland. It moves the popup to CornerInside(*window_, popup's frame size), which puts it over the foot of the roster and works in window-relative terms the compositor respects. I'll update the comment above the function to say so. In ShowNote I'll hide the note first on Wayland, so the following move and show actually reposition it. The progress frame needs no such step, because every path that ends it already hides the outer window.

A test should pin down several things on Wayland. The progress dialog's window() is a ToolTip frame parented to the main window, and not the dialog itself. Cancel hides that frame. A later ShowProgress shows both the frame and the dialog again. The note and the progress land at CornerInside of the main window. Off Wayland, the dialog's parent is still window_, it is shown and hidden directly, and placement still follows the beside-or-foot rule.